qv-mkinstall can only lay out an installation whose two databases are SQLite files under the folder's db directory. Quorvia can also run against a PostgreSQL server, and today there is no way to lay out a test or trial installation that uses one. The command line should accept a choice of engine and, for PostgreSQL, the server address and login plus a name prefix so several installations can share a server. Bad or contradictory option combinations should be rejected with a clear message. Existing invocations must keep working unchanged, with SQLite as the default.

Right now ParseCommandLine knows four options: --help, --old, --company NAME and --company=NAME. The value-taking one, --company, has two branches of its own. One checks that a following argument exists and consumes it. The other strips a fixed ten-character prefix from the joined form. Anything else that starts with a dash is reported as an unknown option. The usage text only talks about registry.reg, odbc.ini and the two .mdb files. The layout library now has an Engine enum and settings for server, prefix and engine, so the parser has to fill them in.

I need seven options that take a value: --company, --engine, --prefix, --host, --port, --user and --password. Copying the --company pair of branches seven times would be a mess. Instead I'll add a small helper, ValueOption, which maps an option name to the string it fills, or returns nullptr for names it doesn't know. The loop then splits each argument at '=' into a name. If the name differs from the whole argument, the value is whatever follows the '='. Otherwise the value is the next argument, and the error "NAME needs a value" is raised when no next argument exists. The old "--company needs a name" wording goes away in favour of this general message. The settings' engine field is an Engine, not a string, so --engine goes into a local string that starts as "sqlite". After the loop that string is turned into Engine::kPostgres, accepted as-is for sqlite, or rejected with "unknown engine X (sqlite or postgresql)".

Edge cases. A server option given with the default engine is almost certainly a mistake. Silently ignoring --host would let the user believe they'd made a server installation. So I'll track whether any value-taking option other than --company or --engine appeared, and refuse with a message that names the options needing --engine postgresql. The value may contain '=' itself, as in --password=a=b. Because the name is cut at the first '=', the value keeps the rest intact. An empty joined value such as --host= is simply stored as empty. The layout probably treats empty server fields as libpq's defaults, so that is harmless. Prefix validation stays in the layout, which already has CheckPrefix; the parser doesn't duplicate it. The name is also computed for operands and for "--", but it's only used in the option branch, so that does no harm.

The usage text has to grow to list the new options and the default sources for the server login: PGHOST, PGPORT, PGUSER, PGPASSWORD, ~/.pgpass and the local socket. It should also describe where the databases end up, PREFIXqv_main and PREFIXqv_security. Beyond this file, main probably needs a look, to make sure it passes the settings through and reports the server paths sensibly.

Tests should pin down several things:
- Each new option works in both the separate and the joined form.
- --company still works both ways.
- A trailing option with no value fails with "needs a value".
- An unknown engine is rejected.
- Server options without --engine postgresql are rejected, including when --engine sqlite is given explicitly.
- --company alone with the default engine still parses.
- A value containing '=' comes through whole.